The report code asks "are we printing or drawing to screen?" by comparing `canvas.OutputMode` with `kPrinterOutput` over and over, in many drawing files. At least two files each keep their own private helper for the same question. The snow detail page, among others, still spells out the comparison. The test should live in one shared place, so that every page decides paper versus screen the same way and can be read at a glance.

In the snow detail drawing I test the output mode three times. `draw_increase_check` draws the roof figure only when the mode equals `kPrinterOutput`. `draw_snow_detail` opens its paper-specific branch on the same test. It then uses the negated test to push `section_row` down three line heights on screen. Two other files each define a file-local `on_paper` with the same body. That duplication is the real problem: a third copy would drift. Rather than add yet another local helper, I'm making `on_paper` an inline function in the shared report header, next to the `begin_report` declaration, and dropping the private copies. While I'm at it I'm also pulling out `advance_section` and `draw_beam_axis`.

Here, each call becomes `on_paper(canvas)` or `!on_paper(canvas)`. The negation has to stay exactly equivalent to `!= kPrinterOutput`. That means any mode other than 2, not just `kScreenOutput`, still takes the screen path. Behaviour should be unchanged. A test should render the snow detail in both modes and confirm that the roof figure appears only on paper and that the screen page ends three line heights below the last line, as before.